The benchmark source that times keypoint matching against the plain nearest-neighbour rule is wrapped at a narrow column width. Calls, lambdas and printf argument lists are split over several lines even where they would fit on one line at the wider width the project is moving to. The test files for keypoint matching and match filtering, and the rotation-solver benchmark, are being reflowed to that wider width. This file should match them so formatting checks stay clean and later edits carry no whitespace noise. Its behaviour, output and the equality check between the two matchers must not change.

Today this benchmark builds a synthetic pair of keypoint lists in `synthetic_pair`. It serves them through `CannedMatchSet::compute_features` and times three things with `best_seconds`: `compute_matches`, `match_keypoints` and `match_keypoints_plain`. It then prints keypoint counts, pairs per second and the slowdown ratio, and returns 1 if the fast and plain results differ. None of that needs to change. The problem is only layout. The `InterestPoint` constructor call, the descriptor-filling loop, the `std::min` in `best_seconds`, the two timed lambdas and the three `printf` calls are all broken across lines to fit a narrow limit. Neighbouring files are being reflowed to a wider one, so this file now looks inconsistent and would probably fail a formatting check.

The cause is a change of column width, not a change of logic. So I will reflow mechanically, joining what now fits and rewrapping only where a line still runs over. The main `printf` that reports matcher timing is still too long, so its argument list breaks after the format string's first argument, with the continuation aligned under the opening parenthesis. `compute_features` in `CannedMatchSet` fits on one line with its body. The `public:` label in that class moves flush to the class's indentation, as the formatter now emits for this file. I will not touch the `PairGroup` class in the rotation benchmark by hand. Its `public:` label keeps its one-space offset there, and I would rather leave that file to the formatter than make the two agree manually.

I could reformat by hand or keep the narrow width here with a local override. Both would make this file drift from the rest of the tree. Running the project's formatter is the only approach that stays reproducible. The other files in the same sweep show the same pattern: `select_dominant_range` calls, `EXPECT_FLOAT_EQ` pairs, `levenberg_marquardt` calls and `keypoint` helpers all collapse onto single lines.

I need to check that joining lines changes no tokens. Inside the `std::exp2` argument and the `std::log` expression, operator order must stay exactly as it is. The random draws in `synthetic_pair` must stay in the same order, because the keypoints and therefore the timings depend on the sequence of `unit(rng)` calls. Joining lines keeps that order, but I will diff the token streams to be sure. The printf format strings must stay byte-identical so that anything parsing the output still works.

For verification, the file must compile cleanly and the formatter must report no further changes when run in check mode. Running the benchmark must still print the same three lines in the same format. It must also exit with status 0, meaning `fast` still equals `plain`. The existing matcher and filter tests in the sibling files cover behaviour. This file needs no new test, since the only thing to pin down is that the formatting is stable under a second formatter run.